The history window now draws its readings from one source that covers both the readings held in memory and those kept in the store. The LEVEL view beneath the chart still takes only the in-memory reading history. Its summary figures and its CSV rows therefore cannot be worked out from that same source. I want the LEVEL view's summary, its per-day CSV rows and its 30-day chart to use whatever the window draws from. The figures and the export should then agree with the chart, and behaviour should stay the same when kept minutes are shown.

Today `HistoryLevelView::Show` and `CsvRows` take a `ReadingHistory`. Each one has its own ternary: kept minutes go to `LevelFiguresOfMinutes`, and otherwise `LevelFiguresOfReadings` walks the history for the sensor. The per-day CSV rows always call `LevelFiguresOfReadings` on that history, once per local day between the cuts. The window is moving to a source built from the history and the store. So the view has to accept that source, or it keeps reading memory alone while the chart shows more.

I am switching both entry points, and the header, to `HistorySource`. The level helpers are also leaving the summary file, so their inputs change. The readings variant probably no longer takes a whole `ReadingHistory`. Instead I ask the source for the readings over a window and pass those in with the sensor and the bounds. The minutes variant now takes level minutes, so I convert the stored minutes with `LevelMinutesOf` first. That means including the minutes and local-day headers here. Three places would build the same figures, so I fold the choice into one file-local helper, `FiguresOf`. The day rows then call it with a null minutes pointer, which keeps them on the readings path as before. I could have left the ternary duplicated at each call site, but it now carries the gap offset and the conversion, and getting those out of step between Show and CSV is exactly the kind of mismatch I want to avoid.

One edge matters here. I fetch from `fromMs - ReadingHistory::kGapAfterMs`, not from `fromMs`, because the reading before the range tells the state the range begins in. The old code looked back by the same amount. Dropping that lookback would make the first moments of every range, and of every day row, read as unknown. The day rows keep their end bounds: each day ends one millisecond before the next cut, and the last day ends at `toMs` itself.

The 30-day chart's cache key moves from the private `DaysKey` to the shared `HistoryRange`, with the minutes resolution. The key used to hold the sensor, `starts.back()` and `toMs / kDaysRereadMs`. Now it holds the sensor, `starts.front()` as the range start, and `toMs` rounded down to a multiple of `kDaysRereadMs` as the end. `LocalDayStarts` derives every start from the last day alone, so front and back pin the same 30 days. Rounding down compares equal exactly when the old quotient did. A reread still happens when the sensor changes, when the last day changes, or when `toMs` crosses into a new ten-minute step, and `Reread()` still resets the key. `kDaysRereadMs` in the header is now spelled through `kMsPerMinute`, with the same value.

Some things lie outside this view. The window must pass its source into Show and CsvRows, and the CSV includes are renamed. Whether `HistoryRange` has the equality that `daysKey_ == key` relies on still needs checking.

Tests should pin down a few things. For memory-only data, the figures from the source should equal those the readings path gave before, including the state carried in from just before `fromMs`. With kept minutes, the range's figures should be unchanged. The CSV should give one range row plus day rows with the same bounds as today. The days should be reread only when the sensor, the last day or the ten-minute step changes.